The import/export wizards mishandle text and files. An import line with more values than the chosen fields is rejected instead of being read up to those fields. With overwrite on, a file that has vanished or is a folder should be refused before any record goes. A memo should read the same in the grid, qbtool and the wizards. Export quietly loses characters the code page cannot hold: it should ask first (UTF-8, "?" or cancel) and write nothing until the user answers. Separator and surrounder should be written as real bytes of the file's encoding.

Today the separator and surrounder are taken from the edit fields with toLatin1 and the first byte is used. A "€" becomes a "?", and in UTF-8 any character beyond ASCII turns into a single unrelated byte. FormatPageExitAllowed only checks that the separator is not empty, so the user can leave the page with a character the file cannot carry. I want both characters taken as one byte of the chosen encoding: the code page's own byte when it round-trips, and in UTF-8 only a character that is one byte long. When there is no such byte the result is '\0', the format page refuses to go on, and the run stops with a message naming the character and the encoding. This check belongs in the wizard's shared code so that import reads "€" back as the same byte export wrote.

The export's Execute currently sets header_ and utf8_ once and writes in a single pass. If I want to ask about lost characters, asking in the middle of a pass would leave a half-written file on disk while the dialog is open. Scanning everything first would double the work. So the write handler throws EUnheld at the first value the code page cannot hold. The run then restores the file with TFileBefore, as it already does on failure, and asks. The loop then runs again, either as UTF-8 or with replaceUnheld_ set so those characters become "?". Cancel leaves no file and keeps the wizard open. The question goes through a replaceable AskUnheld function so a test can answer it without a message box.

Memos are the other source of confusion. The grid's dataset and the other readers should agree on the code page as the stored form. Memos written earlier as UTF-8 must still read as their text. A character the code page lacks must be refused and the old text kept. That behaviour lives in the field layer. At the wizard level, I only need to show the round trip: qbtool imports "æøå", the grid reads it back, the grid writes "Grüße", the export produces code-page bytes, and the rows listing shows the text.

For import, surplus columns should simply be dropped on every line. That includes a quoted surplus value holding a separator, and a line shorter than the field list. The "too many values" error case goes away. With overwrite, the file may be removed after the file page, or replaced by a folder of that name. This has to be caught before the table is emptied. I have to check whether the current order deletes first. The error must name the path and say "does not exist" or "is not a file", the wizard stays open, no transaction is left open, and the rows are unchanged.

Edge cases: a surrogate pair as the first character of a separator must be judged as a whole and not by its first half. An empty surrounder keeps meaning '"'. In the code page a byte of zero counts as none. The unheld message must name the record number and field, and mention UTF-8 as a way out.

The tests should pin each of these down. Extra columns are ignored, with the exact rows afterwards. Unreadable files are refused before anything is deleted, for both the gone file and the folder. The memo round trip holds across qbtool, grid and export. For the export question, each of the three choices is tested: the question is asked exactly once, for record 2, field NAME, with no file existing at that moment. Then the file's bytes, the encoding afterwards and the dialog result are checked. The "€"/"§" separator and surrounder give the code-page bytes 0x80 and 0xA7. Finally, the format page blocks "€" under UTF-8 and "Ł" under the code page but lets "|" pass.